When a tuning step is chosen from the step list, or arrives with a sub-band such as MW's 9 kHz, the step box on the frequency display does not always sit on the digit of the step's leading place. Left and Right then move on from the wrong digit, and the caption and the Up key follow that wrong place. A click on a digit right after a list choice can also be taken as a second click on that digit, which unlocks the step instead of locking that digit's place. A list choice should behave exactly like a step set on its own digit.

Today `SetTuneStep` asks `TuningDisplay::StepDigit(index, step)` for the digit and multiplier. That function ignores the step's size and walks a fixed table of index ranges: entries up to index 4 go on digit 4 divided by 10000, up to 8 on digit 5 divided by 1000, and so on, with anything past that on digit 8. So the digit depends on where a step sits in the list, not on how big it is. A list entry can therefore be drawn on a digit that is not its leading place, with a multiplier of 10 or a fraction. Because Left and Right move on from the shown digit, they start from the wrong place, and so do the caption and the step Up tunes by.

The fix is to derive the digit from the step alone. I start from the last digit and move left while the place value of the next digit is still no larger than the step. The multiplier is then the step over that place value. With this rule 1 kHz lands once on the 1 kHz digit, 9 kHz nine times on the same digit, and 10 kHz once on the 10 kHz digit. A step below the smallest place stays on the last digit. I drop the index parameter entirely rather than patching the row table, because any table keyed on position breaks again whenever the list changes. One thing still needs a look: a step such as 2.5 kHz needs a fractional multiple, so I must check that the division in `StepDigit` does not truncate. That depends on the type `PlaceValue` returns.

The second fault is in click handling. `LastClickedDigit` starts at 0 and is left unchanged by a list choice. Suppose the user clicks digit 4, locking 1 kHz, then picks 9 kHz from the list, then clicks digit 4 again. That last click is read as a second click on the same digit and toggles the lock off. It should make 1 kHz the step and lock it for the dial too. A list choice's lock belongs to no digit, so `SetTuneStep` should reset `LastClickedDigit` to -1. The next click on any digit, the chosen step's own included, is then a first click. I'll note that meaning of -1 beside the field in `TuningControlState`.

This also changes start-up. Start-up probably goes through `SetTuneStep`, so a first click on digit 0 is no longer "only the lock toggles" against a remembered 0. It is a genuine first click that takes digit 0's place and locks it. The existing `DigitClicksAndTheMenuLockTheStep` test still expects the lock to be on, so only its comment needs updating.

For the tests, `ChooseStepInTheList` currently lives in the `DialMoves` fixture. I'll move it up to `FrequencyDisplay` so the display tests can use it, and include the shape header so they can read `shpTuneStep`'s geometry. One test loops over cases:
- 1 kHz with Right
- 10 kHz with Left
- 9 kHz with Left
- 9 kHz with Right

For each case it checks the chosen caption and that the box spans the expected digit's label. After the key it checks the moved caption, and that Up followed by the tune timer adds exactly the moved step from a known frequency. The 9 kHz cases matter most: Left must reach 10 kHz and Right 100 Hz. The test also checks that the list's lock survives the move.

A second test clicks digit 4, chooses 9 kHz, and asserts `TuneRateLocked` is false. It then clicks digit 4 and expects a 10000 step, both locks set and the padlock visible. A further click must clear both locks.